When an insert into a shared table fails, either because an index write fails or because the record or header write fails, the locks are released too early or in the wrong order. A second inserter can find the record number still held and move on to the next number, which leaves a gap of zeros in the file if the failed record is never written. It can also be given the same number while the failed insert is still removing its index keys, and an equal key may then collide. Failed inserts should give back their number cleanly, with no gaps and no key clashes.

In `Insert`, a shared inserter holds the header lock (page 0) and the lock on its new record number `n`. On an index failure the current code releases page 0 first, then restores the saved header and auto-inc values, releases `n`, and only then calls `DeleteKeys`. The two write-failure paths call `UnlockHeaderAndRecord(n)` before `DeleteKeys`. When other pages are also held, `UnlockHeaderAndRecord` releases page 0 before `recNo`. So there are two windows. In the first, the header is free but `n` is still locked. Another inserter can take the header, see `n` held, and move on to the next number. If `n` is then never written, the file keeps a gap of zeros. In the second, `n` is free while our keys are still in the indexes. Another inserter given the same `n` could insert a key equal to ours, and our later `DeleteKeys` would run alongside it.

The fix is to order the cleanup strictly. First undo the keys while both locks are still held. Then release the record lock. Release the header lock last. In the index-failure branch, `index.ResetIndexError()`, `DeleteKeys` and `ResetError()` move ahead of `UnlockPage(n)`, and `if (shared) UnlockPage(0)` follows it. In both write-failure branches, `UnlockHeaderAndRecord` moves after `DeleteKeys`/`ResetError`. Inside `UnlockHeaderAndRecord`, the not-alone branch releases `recNo` before page 0. I would rather keep these locks a little longer than add a check for a stray held number on the other side. The order of release is the real invariant, and a comment at each site should state it so nobody reorders the calls later.

Some cases need care. The branch where the two pages are the only ones held ends in a single `UnlockSection` call, which I leave unchanged. I still need to confirm that this call covers both pages at once, so that no order question arises there. The reported error does not change. The index-failure branch still calls `index.InsertError()` when the key was not inserted and the undo succeeded. The write-failure branches still pick the message from `undone`. Restoring `FHeader` now happens with page 0 held, where the current code releases page 0 before it.

A test should use two inserters on a shared table. The first is forced to fail an index write, and separately a record or header write. The test should check that the second inserter gets the same record number with no zero-filled gap. It should also check that the indexes contain only the second inserter's key afterwards, including when both inserters use equal keys.